The disk BASIC tests check saving, loading and housekeeping of programs, but nothing checks data files on the disk. Sequential files need coverage: written, appended to, read back with INPUT #, LINE INPUT #, EOF, LOF and LOC, and a file still open at END must be kept whole. Random-access files need coverage too: FIELD, LSET/RSET, PUT and GET in any record order, reads past the end, and the ERR numbers for misuse. The cassette tests are gaining the same kind of data-file coverage, and the disk path should be held to the same standard so regressions show up.

The disk test block has one test, ProgramsAndHousekeeping. It drives a DiskRig with typed text, runs each case after NEW, and checks that an expected fragment appears on the screen. That covers programs only. The file statements PRINT #, WRITE #, INPUT #, OPEN modes, FIELD, PUT and GET run against the disk without any check. I'll add a DataFiles test in the same style, inside the same conditional block, using the same Case table and find-on-screen assertion, so a failure prints both what was typed and the screen.

The setup program formats with DSKINI 0. It writes 300 numbers with trailing semicolons so the data runs past a single short buffer, then a bare PRINT #1, and a WRITE of a quoted string containing a comma. It closes the file, reopens it for APPEND as #3, prints "TAIL", and ENDs without closing. The read-back then proves three things at once: that append kept the earlier data, that END flushed the open file, and that WRITE's quoting round-trips through INPUT #. The check pins the sum 45150, "X,Y", 2, TAIL, EOF -1, and LOF 1406 and LOC 6 for this file.

For random files I write records 5 down to 1, so PUT out of order must place each record by number. A record's key goes in with MKS$ and its value with RSET, so the test pins the right-justified padding as well. GET #2,3 gives 4.5 and LOC 3. A bare GET moves on to record 4. GET #2,9 is past the end, which must set EOF -1 and give a zeroed buffer, so ASC(K$) is 0. LOF after that read is pinned at 1280.

The refusals go through ON ERROR / RESUME NEXT so one run reports several ERR values: FIELD wider than LEN gives 50, record 0 gives 63, GET on an input file gives 54, and opening a file already open, or a number already in use, gives 55. These follow the disk BASIC numbering that the tape tests also expect.